Several C++ sources, including this calendar file, don't match the project's clang-format style. Wrapping is uneven: some expressions break well before the column limit, some trivial one-line functions are spread over three lines, and boolean chains are split at arbitrary points. As a result, running the formatter on almost any file produces unrelated whitespace churn, which clutters reviews and blame. I want the affected files to be exactly what the formatter produces, so later changes show only real edits. Behaviour, signatures and results must not change.

In this file the code works but is hand-wrapped. The kFirstValidDay and kEndValidDay initializers break inside the static_cast expression. days_from_j2000 puts a single return statement across three lines. The conditions in civil_time_is_normal and normalize_civil_time wrap earlier than the line length allows. The cause is probably that these lines were written or edited without running the formatter, or under a narrower column limit than the one the style now uses. The same drift appears elsewhere: the pybind registration lambdas, the popcount loop in DynamicBitset::count, the benchmark counters, the instant_from_apparent declaration and definition, and the arguments_valid chain. So I am treating this as a formatting pass across the tree, not a change to this one file.

I want to run the project's formatter rather than re-wrap lines by hand. Hand edits would match one reviewer's taste and could drift again. Formatter output is reproducible, so a later format check can enforce it. I have to guard against the pass touching semantics. Every reflowed boolean chain must keep the same operands in the same order, so short-circuit evaluation stays the same. That matters in normalize_civil_time, where the out == nullptr test has to come first. The constant initializers must keep the same subtraction order, with the 0.5 offset applied after the cast. Collapsed bodies such as days_from_j2000 must return the same expression.

To verify, I rely on the existing unit tests and benchmarks building and passing unchanged, because no logic moves. The meaningful new guard would be a format check that fails when any file differs from the formatter's output. That pins down the invariant this work establishes. I should also confirm that the formatter version in use is the one the project expects, so a later run doesn't reflow these lines again.